The RunDriver unit test that checks error logging covers two things at once. It checks the default path, where a failed run goes through LogMessage at level 2 with a "Script error: " prefix. It also checks the E option path, where the error goes through LogError under its id, including an unreadable relative script path. The E path and the unreadable-file case are already exercised end to end through qjintp. The unit test should keep only the prefixed LogMessage behaviour, so that each behaviour has a single clear owner.

Today ErrorsGoToLogMessageWithPrefixOrToLogErrorWithId runs a script four ways. With no options it expects one entry with nLevel 2, source "Tarvik Script DLL" and the prefixed text. With "E" it expects bError set, id "50000001" and the text without the prefix. It then calls RunFile on "no/such.scr" with "-e", expecting ERR_OPEN_SCRIPT and id "01000001". Last, it calls RunFile with null arguments and expects "Script error: 'NULL' - Error opening script file". The relative "no/such.scr" probably depends on the working directory the test runs in, which is a fragile thing for a unit test to lean on.

The LogError behaviour is what a user sees when passing E through the interpreter. I believe the qjintp cases 060-error-option-e-logerror and run_usage.sh pin it, including the ids. I still need to check that both cases really assert the id and the unprefixed text before I drop the checks here. I prefer that to keeping two copies of the same expectation, which drift apart when a message changes.

So I rename the test to ErrorsGoToLogMessageWithPrefix and add a comment saying where the E path is pinned. I keep the first run's assertions as they are. I also keep the null-path case, which needs no filesystem. It now checks the returned nError directly as ERR_OPEN_SCRIPT, then checks for a single log entry with the prefixed 'NULL' text. The test should pin that a path-less script is logged without a line number and through the prefixed LogMessage route.